The parent and the reader child talk over two one-way pipes. If one side writes after the other has gone, the writer gets SIGPIPE, so a dead or cut-off child can take the host process down instead of producing a failed load with a reason. The hand-over should run over a single two-way link where a vanished peer only makes the write fail. The test option that forces the bulk fallback should be named after that link.

Right now `ReaderChannel` holds two descriptors, `toParent_` and `fromParent_`, and the implementation builds them from a `Pipe` helper using `pipe2` and explicit `closeRead`/`closeWrite` calls. `writeAll` uses plain `write`. A write to a pipe whose reader has closed raises SIGPIPE, and that breaks the rule that every ending comes back as a failed load with a reason. I could ignore SIGPIPE for the whole process, but that changes behaviour for the host application. `send` with `MSG_NOSIGNAL` only works on sockets. So I am replacing the pair of pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, which is bidirectional, so the channel needs only one `parent_` descriptor. I am also making `writeAll` use `send(..., MSG_NOSIGNAL)`, so a gone peer shows up as a failed write.

The new `Link` owns both ends and closes them in its destructor. If `socketpair` fails, the ends stay at -1, so the caller still has to check for that. Whether each process closes the end it does not use after the fork still needs a look. `bulkThroughPipe` becomes `bulkThroughSocket`, and the comments and the `ChildWatch` wording move from pipe to socket. Stream sockets may deliver short reads, and the existing `readAll` loop already handles those. The tests should check that the bulk data arrives whole both by direct memory copy and through the socket, and that every existing ending still reports its reason.